Two of our fuzz tests, the history fuzz and the save fuzz, each carry their own private copy of the same hang watchdog class. The copies are almost identical. The only real difference is the time bound, which each copy reads from its file's kCaseBound, 10 seconds in one file and 20 in the other. Keeping two copies of threaded, lock-heavy code in step is error-prone. I'd like a single shared watchdog that test files can use, with each test still choosing its own bound. The behaviour on a hang must stay the same: the process exits and names the case that hung.

Right now each of the two fuzz test files defines a Watchdog class inside an anonymous namespace. It starts a thread in its constructor. Arm(what) records the case name and sets a deadline at steady_clock::now() + kCaseBound, and Disarm() clears the armed flag. The thread waits on a condition variable, and if an armed deadline passes it prints "hang: %s did not end within its bound" to stderr and calls std::_Exit(3). The destructor sets m_stop, notifies, and joins. The only thing that differs between the copies is the kCaseBound they capture, 10 seconds in the history fuzz and 20 in the save fuzz. The header comments also differ a little.

Because the class reads the bound from a file-level constant, I can't just move it as it is. The shared version has to take the bound as a parameter. Passing it to the constructor fits how both callers use it: each builds one watchdog per fuzz run and arms it again and again with the same bound. Passing the bound to Arm would also work, but it would add noise at every call site. I'll put the class in a tests/Watchdog.h header inside the testing namespace, next to the existing test helpers. Each call site then becomes testing::Watchdog watchdog(kCaseBound). Each file keeps its own kCaseBound, so the bounds stay as they are.

The logic itself should move over unchanged. That includes the spurious-wakeup guard, which checks m_armed and re-reads now() against m_deadline after a timeout, and the exit code and message. Re-arming has to keep notifying, so a waiting thread picks up the new deadline. Copying must stay deleted, because the thread captures this. The shared header will need chrono, condition_variable, mutex, thread, string, cstdio and cstdlib. The two test files can then drop their condition_variable, mutex and thread includes. They still need chrono for kCaseBound, and probably cstdio and cstdlib for their own use, which I should check rather than assume.

The existing fuzz tests already exercise the normal path. A small test of the shared class would be worth having. It could check that arming and disarming inside the bound does not end the process, and that destruction joins cleanly while unarmed. If it is cheap, a death test could confirm that an expired arm exits with code 3 and prints the case name.